For the new-point fixture, the triangle P Q1 Q2 expects the angle at Q2 to be written as a full turn less the outer angle (Q1, Q2, P). It should instead use the two measured angles that lie between P and Q1 at Q2, with no full turn. That is how the angle at P is already built in the triangle K1 P Q2. The expectation needs updating to match.

In RoundsAtNewPoints the round at Q2 has the entries 9, 10 and 11. The triangle "P Q1 Q2" currently expects {2, 8, -11} with a trailing 1. I read that 1 as a count of full turns, since every other triangle here has 0. So the angle at Q2 comes out as one full turn minus the outer angle (Q1, Q2, P), going round the far side. Both forms describe the same angle. But the triangle "K1 P Q2" already uses the angles inside the triangle at P, not the others. Q2 should follow the same rule: go from P to Q1 through what lies between.

The new expectation is {2, 8, 9, 10} with zero full turns, and the comment should say this. The code that builds the angle terms in each round probably chooses its direction so that it reaches for the outer angle. It needs a look so that it picks the inner side here. Other fixtures may need their expected terms or turn counts updated as well. The test should pin down the exact index list and the zero turn count, so that a fall back to the outer form fails.